Line segmentation (LineSegger) cannot be interrupted today. Once it starts, it runs over every scan line, however long that takes, and it ignores the process-wide stage control that other stages are starting to honour. We want a stop through that control to end the line segmentation early. After a stop, no half-built mask or segment lists should be left on the store, and no memory-failure message should appear, because nothing failed. Progress should be reported one unit per line. A real memory failure should keep its current message and result.

Right now segmentLines builds a LineSegmentation through computeLineSegmentation. That function runs parallelFor over all lines, and each worker calls segmentLineRange, which segments and classifies every line in its range. The only early exit is a bad_alloc. In that case segmentLines frees the lists, shows "Memory failure in LineSegger.", and returns 0. The result is only moved into the store when the whole thing succeeds, so the store never sees a partial mask. That all-or-nothing design is what I want to keep.

The variance-map and region-growing stages already construct a StageRun from the control and call advance per unit of work. So the natural fit here is one StageRun over all the lines, created in segmentLines from parallel.control with lineCount as the total (clamped at zero, as L already is). I pass it down through computeLineSegmentation into segmentLineRange, and call advance after each line there. When it returns false, the worker breaks out of its loop. I could instead check the control only between parallelFor chunks, but per-line advance gives smooth progress and a prompt stop. It also matches how fitBand already does it. Because the run is shared across threads, advance presumably has to be safe to call concurrently. I should confirm that in StageRun rather than assume it.

A stop has to look different from a memory failure. The break is not an error, so segmentLineRange still returns true, and complete stays untouched. In segmentLines I keep the computed result and also ask run.stopped(). If either one says so, I free whatever lists were built and return 0. The message is shown only when the computation itself failed. Neither the mask nor the lists reach the store after a stop, which is what the header comment should now promise alongside the memory-failure case. I also have to check whether run.finish() is needed on the success path, as growRegions calls it. Probably advance reaching the total completes it, but it's worth a look.

Tests should pin down three things. First, a stop requested through parallel.control (say after a few lines) makes segmentLines return 0. Second, after that stop lineSegmentMask stays empty and no stage message is raised. Third, a later run without a stop produces the same mask as a clean first run, for one and for several threads. The memory-failure path should still report its message.